Several account screens each hand-roll their own "one submission at a time" guard. The withdraw/deposit screen and the two password-recovery screens each set a busy flag before a request, clear it in both the success and failure callbacks, and repeat the same failure logging. That copy-paste is easy to get wrong: if a new path forgets to reset the flag, the button stops working for good. The guard should behave the same way on every screen and be defined in one place.

Right now `submitAction` checks `submitting_`, sets it to true, and builds a `NetWorkingEngine` with two lambdas. Both lambdas reset `submitting_` to false. The failure lambda also logs `error.describe()` and shows an alert with `kNetworkFailure`. `ForgetLoginPasswordViewController` and `KT_ForgotPasswordViewController` repeat the same pattern. Their failure paths differ a little: those two call `AccountLook::showTransportFailure()`, and the second also dismisses its `StatusOverlay`. I want a small shared submission helper that reports whether a request is in flight and builds the engine. It should mark the request busy when started and clear that state when the request finishes either way. Each call site then supplies only its success handling. I pass `this` in so the helper can probably tie failure reporting and cleanup to the owning controller. I am not keeping per-screen flags with a shared macro, because that still leaves every reset to be written by hand.

The risky part is failure behaviour. This screen must still log the error and show an alert when the network fails, and the overlay on the KT screen must still be dismissed on error. So I need to check how the helper handles those differences, since the alert text also differs between screens. The `submitting_` members and any Log includes that become unused should go away. Tests should pin down three things: a second tap while a request is in flight is ignored, the guard clears after success, and the guard clears after a transport failure, so that a retry goes through.